The Favorites page of the side bar can only add, organize, refresh and open entries. There is no way to search the favorites, and no way to rename an entry in place. F2 in the tree is taken by the window as "previous tab". The page's toolbar shows text captions that don't fit, and it ignores the toolbar colour setting that the window's other toolbars follow. Wanted: a Find toggle that swaps the tree for a search panel, F2 rename in the tree that reports failures without blocking the program, icon buttons, and the shared toolbar colour on side bar pages.

Right now the Favorites page builds its toolbar through buildTreePage. It adds Add, Organize and Refresh as text-only buttons and wires EntryActivated to open. The base TSideBarPage keeps only the tree. The toolbar it creates is a local and is lost once prepare returns. TSideBar::prepareActive just calls EnsurePrepared on the active page. Nothing outside the page can reach that toolbar, so a window-wide colour switch has nothing to attach to.

For search, I want the find panel to live inside the page, in place of the tree, and not in a separate dialog. A checkable tbFindFavorite action fits this: when it is down, it hides m_tree, shows the panel and puts the focus in the panel's edit. When it is up, it reverses that. The panel goes into the page's existing box layout with stretch 1, hidden at the start. It needs the same launcher, folder getter and new-window flag as open(), so results open the way tree entries do. I add the button between Organize and Refresh. The button names that tests and the colour code use stay stable.

For rename, the tree gets SetRenameEnabled(true). F2 reaches the tree only because the window's key filter lets it through there, and that part probably still needs a look in the filter itself. A failed rename raises RenameFailed. A modal exec() there would block the whole program right after the inline editor closes. So I show a window-modal QMessageBox with WA_DeleteOnClose and call open() on it. The model side has to keep ".url" on shortcuts and refuse to overwrite an existing entry. That belongs to the tree code, not this page.

For the toolbar look, I switch the bar to icon-only after all the buttons exist. I look each action up by object name and give it a CatalogueButtonIcon: 8, 9, 17 and 5 for add, organize, find and refresh. If an action is missing, the lookup just skips it. I also keep the bar in a new m_bar with a Bar() accessor.

For colour, TSideBar gets SetToolbarColor. It stores the TToolbarColor and attaches it to the bar of every page that is already prepared. Unprepared pages have no bar yet, because m_bar is still null, so I check Prepared() before attaching. prepareActive then attaches to the active page's bar right after EnsurePrepared, because pages are prepared lazily when first seen. That double path covers pages prepared before the setter is called and pages prepared after it. Attaching the same bar twice when it is re-shown depends on Attach tolerating repeats, which I should confirm. The main window creates the colour object, connects it to the main toolbar band and the Go button, and hands it to the side bar.

Tests should cover the find flow and the rename flow. For find: the toggle swaps visibility and focuses the edit. An empty search finds nothing. Enter searches names and addresses case-insensitively. A click, Space or Enter on a result opens it following the new-tab preference, and an empty result row opens nothing. For rename: F2 on a focused favorites tree starts the rename and does not switch tabs. The editor shows the name without ".url" and the extension survives the rename. The Enter that commits does not open the entry. Outside the tree, F2 switches to the previous tab again.